Two guestbook pages still fall outside the site's shared frame. Viewing a guestbook shows no header bar, because the component writes its own body tag. When the guestbook does not exist, its message appears bare. After a new message is accepted, the visitor gets the component's own small standalone document instead of a framed page. Every page should carry the same header bar, which now also shows the logged-in owner with links to the management menu and out. The guestbook's background must be kept, and the acceptance's automatic refresh back to the guestbook must keep working.

ShowPage calls WriteHeadOnly and then lets Guestbook::ShowBook write everything else. ShowBook opens its own body tag with the guestbook's background, so nothing ever puts the bar on the page. The shared NavBar used to carry its own "<body>". It now takes the env, returns only the bar div and is public, so I can place it wherever a body tag ends. In AddCheckPage, the fresh-form path where the session's posted flag is "1" currently writes out.body as it stands. That is a full short document whose head holds a meta refresh, and it bypasses WriteHead entirely.

For ShowPage I capture ShowBook's output and look for "<body", then the next '>'. I write everything up to and including that '>', then the bar, then the rest. This keeps the component unaware of the host frame and keeps its background. Using WriteHead and stripping the component's tag would lose that background. If no body tag turns up, the output is the no-such-guestbook answer, so I open a plain "<body>", add the bar and box the text with Notice.

For the acceptance I split the captured document in two. The tag starting at "<meta HTTP-EQUIV" and running to the next ">" goes into WriteHead's scripts, so the refresh still lands in the frame's head. The text between "<body>" and "</body>" goes inside the frame, then WriteFoot. These searches are exact and case-sensitive. If a part is missing it comes out empty, so a changed component template would quietly drop the refresh or the body; that part probably needs a look.

Tests should pin down several things. The guestbook page has exactly one body tag, with the background attributes intact and the bar directly after it. A missing guestbook gets a body, the bar and the boxed notice. The acceptance page is one document with the refresh meta in its head and the message inside the frame. With a login, the bar shows "当前用户：" and the name.